The device-selection dialog only ever offers the QMR series. The HTW model is built along with the main window but can never be picked, and series files placed by the user are ignored. Choosing a series only changes the label. I want to pick any available series, have the grid, groups and parameter list follow it, and keep that choice between launches.

Today `select_dev_ToolStripMenuItem_Click` runs the dialog, copies `return_name_dev()` into `Select_dev` and sets the label. Nothing else follows the choice. `inv_htw` sits beside `inverter` unused. `shown_codes` filters by the second letter of the group name and caps the listing at a fixed `code_slots_shown` of 330. Both assume QMR's layout.

My plan is to let the window always work through `inverter` and point it at whatever series the catalog scan finds. I don't want to swap between `inverter` and `inv_htw`, because that would double every code path. The header gets `use_series`, which takes the scanned entries and a name. It matches the name case-insensitively. An unknown name, or an entry whose file failed to load, leaves the current series in place. Picking the series already in use should not reset anything. On a real switch, the method first commits the pending edit. It then leaves offline mode, since a loaded file belongs to the old series, rebuilds the group list and redraws the grid. A new `group_ids` feeds the group list in order after "Все парметры". In `shown_codes`, the code count becomes the series' parameter count and the filter uses the group prefix. Start-up should restore the remembered series. Tests should pin down that an unknown name keeps the current series, that matching ignores case, and that "(свой файл)" appears in the label for a user's own file.